Every training stage allocates a fresh buffer of several hundred megabytes for the kept feature bins or LBP codes, and frees it when the stage ends. Clearing and mapping that memory again each stage costs more than the binning itself. The buffer should be reused from one stage to the next.

Right now FeatureBins owns its cache as a std::vector<std::uint8_t>. It works out how many features fit in bufferBytes, one byte per window, and resizes the vector to that count times the sample count, so each stage zero-fills and faults in a new block. LbpCodes does the same thing. The fix is to let the caller pass in a vector that lives across stages. It only ever grows and is never shrunk, and each object keeps a plain const pointer into it. I'm not using a pool or a move-in/move-out scheme. A borrowed reference through FeatureFamily::stageValues is simpler. The rule that comes with it is that the storage has to outlive the values and must not serve two live objects at once. The counting and the grow step go into shared helpers so both families size the buffer the same way.

Edge cases: the storage may be larger than needed and may still hold stale bytes from an earlier stage that had other windows. That is harmless only if every kept feature's bins get fully rewritten, so the resize must never clear or trust the old contents. The zero-sample case keeps its per-feature floor of 1 in the count, while the storage needs featureCount × sampleCount bytes. Every caller of stageValues probably needs updating to hold one vector for the whole run. A test should fill the storage from a stage with a different number of windows, reuse it, and check that the recomputed bins still equal the kept ones.